The program benchmark measures only one build at a time. To tell whether a change helps or hurts, I have to run it twice, once per build, and compare the figures by hand. The runs happen minutes apart, so whatever else the machine is doing skews one run and not the other. I want a single session that measures this build and a chosen baseline program folder side by side, with their runs interleaved, and reports each headline figure for both together with the ratio. I also want every run to end with one machine-readable line of the headline figures, so scripts can pick them up.

Right now main runs MeasureStartup, the display passes with the player log off and on, the idle periods, re-registration and the memory loop, all against the one folder that rig.DistFolder() returns. The results go through PrintTables into markdown tables. No part of the output is meant to be parsed, and there is no way to point the bench at a second program folder. The rig does have a dist_ folder, so the cleanest way to add a second subject is a rig call that switches dist_ and refuses a folder that does not contain the program. UseProgramFolder does exactly that.

The real need is fairness between the two builds. Two separate runs can easily differ by more than the change being measured. So the comparison interleaves them: for each run index both subjects go once, and the order flips on odd runs so neither build always goes first. I will pull the body of the startup loop out into StartupRun, which takes the results to fill and a subject label, and have MeasureStartup call it. That keeps MeasureStartup's behaviour as it is and lets the compare loop call StartupRun once per subject. The line it prints gets " program=this" or " program=baseline" only when a label is given, so lines from a plain run keep their old form. Displays are alternated the same way. Each subject starts a fresh instance per run, calls RunAllKinds into its own ResultsByKind, then quits. The memory loop runs once per subject. I leave out the player-log pass and the idle minutes in compare mode. They are long and are not headline figures, so doubling them buys little.

For the summary I need one set of numbers that both modes share, hence a Headline: medians per kind for overhead, cycle deviation and GUI CPU, plus fade CPU, private MB after displays and registration time. Anything not measured comes out as NaN, and Json writes it as null. That matters for the baseline when its memory loop fails or when --displays is 0. Fade CPU is the median of the "other" threads across all kinds, on the reasoning that the fade thread is the only other thread that does any work. Private MB is taken from memory.points[1], and only when gotMemory is set and at least two points exist, so that index has to be guarded. The comparison table computes each ratio only when both values are present and the baseline is non-zero, and prints "n/a" otherwise. The target column carries the thresholds the figures are judged against.

Both modes must end with the JSON object as the last line of standard output. In compare mode the line for this build comes last, after a line prefixed with "baseline ", so a script that reads the final line always gets this build. Compare mode returns early after writing, so gotMemory has to be declared before the branch, not down by the memory loop.

At startup I check the baseline folder once by calling UseProgramFolder on it and exit with a clear error if no program is there, then switch back to ownFolder before reading movies. I read the movies separately for each subject, because the baseline may ship different movie lengths. If any step fails partway, complete goes false, the partial results are still summarised, and the exit code is 1.

Tests should check that a baseline folder without the program is rejected, and that the order alternates on each run. They should also check that a missing measurement comes out as null and not as a number, and that a zero or missing baseline gives "n/a". Finally, the last output line must parse as JSON in both modes.